When the disk is full, saving the user settings can silently destroy them. The write reports success, but the settings file is left empty or cut short, and everything the user had stored is lost at the next start. The current check only notices a file that ends up completely empty. A failed or partial save should leave the existing settings file exactly as it was and be reported as a failure. A finished save should hold every value, keep the file private to the user (mode 0600), and still be in place after a power cut.

Today the writing thread opens the file with QSettings and refuses anything that is not a regular file. It then calls setValue for each pending key and sync(), and maps a bad status to "cannot be written" or "cannot be read back". After that it lstats the path and treats a size of zero as a full disk. Finally it fixes the mode to 0600 if needed. The only guard against a short write is the empty-file test, and that test runs after the old file has already been replaced.

The cause is in sync() itself. It writes through QSaveFile, and on a full disk QSaveFile's commit can report success after a write that did not fit. The rename has then already put an empty or truncated file in place of the good one. Checking the size afterwards cannot help: a truncated file is not empty, and the old content is gone by then. I can't rely on sync() to stop a bad replacement, so the replacement has to be mine.

So I collect everything the file holds now from allKeys(), lay the new values over it, and write that map with a separate QSettings into a new file beside the real one. Only after I have read that file back and checked it do I rename it over the real path. The read-back has a catch. QSettings keeps in memory what it wrote to a path, so reading the same path in the same process would answer from memory and not from the disk. That is why I rename the written file to a second name before reading it. Both names are made from the settings file name, the pid and a per-writer counter, m_serial, so neither has been used before in this process. The read-back compares the key count and each value by its byte form. Before the rename I chmod the checked file to 0600, so the final file is never more open than that. I fsync it, and after the rename I fsync the containing directory so the rename itself survives a power cut. A failed directory fsync does not fail the save.

The edge cases are these. If the opening status is already an error, I now leave the file alone as "cannot be read". Writing back a partial read would lose keys. On any failure I remove both temporary names, so nothing is left behind. The fault text comes from the step that failed. Where chmod or the file fsync fails without setting a fault, I build one from errno, which those calls just set.

Callers should not wait for this slower path on the GUI thread. Dialog frame restore probably should read through UserSettings::value. The statistics window destructor should only hand its frames to the settings thread instead of synchronizing. Anything that then reads the file directly, such as the frameKeptAcrossStarts test, has to wait with UserSettings::waitWritten first. Other direct readers still need a look.

A test should pin down several things. A completed save holds both old and new keys with mode 0600. A write that cannot complete leaves the previous file byte-for-byte intact and reports failure. No ".new" or ".checked" files remain in the directory afterwards.